Pasting a line sometimes fails or pastes the wrong text. Right after the clipboard changes, clipboard managers, history services or Wine's X11 bridge hold it open, or another program replaces the text. Each press should paste exactly its own line into the target, or send no keys at all.

Today CClipboard::Open tries OpenClipboard 10 times with 10 ms pauses between tries, so it waits about 90 ms. PasteNextSerif calls SetText and sends the paste keys as soon as SetText reports kOk. A clipboard manager or Wine's bridge commonly grabs the clipboard right after our change, and under load it can hold it for longer than 100 ms. The target then cannot open the clipboard, or it reads whatever another program put there in the meantime. I will make Open wait by elapsed time, up to a second, measured with GetTickCount and with 5 ms pauses. I choose a time window over a larger attempt count because the time an open call takes varies.

I will also add a HoldsText check that opens the clipboard and compares CF_TEXT byte for byte, including the terminating zero, against the serif just set. This confirms the clipboard is free again and still holds our text. If the check fails, PasteNextSerif restores the sequencer and sends no keys, the same way it handles a failed SetText. A null pointer, a prefix, a trailing space or a held clipboard must all count as a mismatch, and a test should pin each of these down. The paste tests should stop relying on fixed PumpFor sleeps and instead pump until the target holds the expected text.